Drive totals today count only file lengths, so they mislead wherever lengths and real disk use differ. A sparse virtual-machine image of many gigabytes that takes almost no room looks like huge growth, a file with five hard links is counted five times, and tiny files appear to take a few bytes when each really occupies whole blocks. Users want a scan that also records the room each folder actually takes on disk (chosen with `--disk-usage`, with `--apparent-size` for lengths). That total should match what the operating system reports, count each hard-linked file once, count holes as nothing, and still report lengths counting every name.

The scan walks a tree, and each folder gets a size. The other parts of this work are giving a base two measures, length and disk. A builder takes both numbers per folder, and `Holds` and `Sizes(measure)` read them back. The scanner's tests have nothing yet that checks the second number, and that number is easy to get subtly wrong. So before I trust it, I want one test that builds an awkward tree and compares the scanner against the system's own view.

The honest reference is `lstat` and `st_blocks`. `st_blocks` is in 512-byte units on POSIX, so the reference multiplies by 512. I write a small `RoomOnDisk` helper that walks the tree with `recursive_directory_iterator`. It always adds a folder's own blocks. It adds a file's blocks only the first time its `(st_dev, st_ino)` pair turns up, which needs `<set>`. This mirrors what the scanner has to do. I keep the helper deliberately simple, so that a disagreement points at the scanner rather than the reference. `st_blocks` and `lstat` are not Windows concepts, so the whole block sits under `#ifndef _WIN32`, like the descriptor-limit test before it.

The tree covers each trap. There is a 100,000-byte file with four more names: one in the same folder, two in a sibling folder, and one three levels down. There is a 1 GiB sparse file written with `WriteSparseFile`, ten one-byte files that each take whole blocks, and an empty folder whose own blocks must still count. For lengths I expect five copies of 100,000, plus 2^30, plus 10. Lengths deliberately count every name, which is how the first file format counted and what users comparing against old baselines expect.

Hard links are the subtle part. The file's blocks belong somewhere, and I count them where the first name is met. With eight walker threads, which name comes first is not fixed. So I don't pin a folder. For each of `c:\a`, `c:\b` and `c:\c\deep\er`, I subtract that folder's own blocks from its recorded disk size, sum the remainders, and require exactly one copy of the file's blocks. That passes whichever folder wins the race, and fails on zero or on double counting. The folders `c` and `c/deep` hold no files, so they are left out of that sum. I run both 1 and 8 threads under `SCOPED_TRACE`, because a per-thread inode set would quietly count a file once per thread.

The sparse folder gets its own exact check. `c:\s` must equal the image's blocks plus the folder's blocks, with the message "a hole takes no room". The whole-tree comparison alone would let a sparse error cancel against something else. Folder names come back in the stored `c:\…` form, so I map `Folders()[i]` to `Sizes(Disk)[i]` and look them up by those keys.

The scanner itself still needs a look to confirm a few things. It should use `lstat` semantics, so symlinks are not followed. It should key the seen-set on both device and inode. It should record a folder's own blocks in that folder's entry. Device and inode numbers are only unique within one filesystem, which is why both go in the key. If the scanner counts directory blocks differently, the first equality will say so directly.